When the cache is held over its limit by pages that are locked or modified, every new unit loaded makes the page manager scan all cached pages of every storage twice. It does this once to look for pages it could release and once to add up their sizes. It also formats a warning even when no log sink is attached. Moving between pages inside a unit a site already holds also goes through the manager's lock. I want the cost of enforcing the limit to stop growing with the number of cached pages. I also want tests to be able to ask how many cached pages could be released.

Today ReleaseCleanPages goes through each open storage, calls RemovePages with a predicate that takes unlocked, unmodified pages, and then runs ForEachPage only to add up FMemorySize. EnforceCacheLimit calls it whenever the cache is over its limit. If every cached page is locked or modified, nothing can be freed, yet both walks run again for each new unit. After that the "Cache size is over limit" message is built with kxFormat whether or not anyone is listening. Under a heavy write session the cost grows with the size of the cache for no gain.

My fix is to keep running totals in TVdbStorage: FCachedBytes, and FReleasableCount for pages with FLocks == 0 that are not modified. ReleaseCleanPages then skips RemovePages when a storage has nothing releasable and reads the byte total directly. I considered caching a single global flag. I rejected it because per-storage counters are exact, simple to keep under the critical section, and also let me report the count. The definition of releasable becomes a static IsReleasable, so the count and the predicate handed to RemovePages cannot drift apart.

The hard part is that every change in a page's state must pass through the storage. Adding and removing pages go through one Counted(page, ±1) helper, which I call in AppendPage before the page is moved in, and in RemovePage and RemovePages once the page has been unlinked from its chain. Every FClientHdl store becomes SetPageState, which compares releasability before and after. That covers MarkModified, the kClean reset in FlushStorage, the kStale marking in Invalidate, Undo, SetStorageTileCount, SetStoragePageSize and WriteThroughCache. Locking moves from the manager's LockUnit into LockPage and UnlockPage on the storage. UnlockUnit now looks up the storage first, unlocks through it, and only then decides whether a stale or wrongly sized page is dropped. That removal goes through RemovePage, so the count stays balanced. Staleness is not part of IsReleasable, so an unlocked stale page counts as releasable, which matches what RemovePages would take anyway. The place that binds a page, probably Bind on the site, still needs a look so that it calls LockPage.

Since these calls happen with the critical section held, StorageOf should index FStorages directly instead of going through the public Storage() lookup, and I'll note that its callers hold the lock. On the client side, TileSize() reads OpenStorageRef() each time; caching FTileSize at open or create avoids touching manager state without the lock. LoadPage can then check, without the lock, whether the requested page lies in the unit the site already holds. A held unit is never pooled or resized, and one that is not stale lies inside the file, so that path needs no lock.

Two smaller changes go with this. The warning in EnforceCacheLimit is only formatted when FLog is set, because a cache held over its limit reaches that point on every new unit. The hash table now grows when FCachedCount reaches the bucket count rather than twice it. That keeps chains shorter, since lookups happen under the same lock.

Tests should pin the count at each transition. After loading eight pages through one site, seven are releasable, because the site holds the last. When eviction cannot make room, nine stay cached, zero are releasable, and the over-limit message is still logged with a sink present. Unloading the walker makes one releasable. Flushing four modified units brings the count to five.